The receivables and payables write-off windows each repeat the same column widths, CSV export variant and batch size in their specs. Every new write-off window must copy these by hand, and they can quietly drift apart. These shared settings should be defined once, and the window should behave exactly as it does today.

Right now receiptSpec and payablesSpec each set four values in their WriteOffWindow::Spec:
- partyWidths of 100, 250, 100, 100
- documentWidths of 150, 150, 100, 100, 100, 100, 100
- exportVariant of csv::ExportVariant::AllButLastRow
- batch of 300

The values are identical in both. What differs between the two specs is only the SQL pieces and the headers. The layout and paging values are really properties of the write-off window itself. I plan to make these the defaults on Spec, probably as member initialisers, and drop the explicit assignments from both builders. Leaving them in place and copying them forward is the pattern that causes the drift.

Before doing that I need to check other Spec builders, if there are any. A spec that relies on different values must keep its overrides. The widths must still match the header counts: four party columns and seven document columns. A test should build both specs and confirm they still carry those exact widths, the AllButLastRow export variant and a batch of 300.